Shared codec contexts (the shared BMP reader, the batch conversion's writers) never close what they open when the ordinary release functions are called. Those functions silently return for any context marked as not owning its files, so mapped inputs and output files stay open. Every context should release the buffers and files it opened, whichever release function is called.

Right now init_codec_context stores its flag in no_own_files. That same flag decides two things. It skips resetting the handles and per-use fields at init. It also makes bmp_release, bmp_writer_release, the jpeg, gif, tiff and png writer releases, and close_codec_files_if_owned return without doing anything. The "_global" variants exist only to bypass that test. A shared context does open its own files on each use, so a non-global release of it leaks them. The two meanings need to be split apart. The parameter should be renamed shared, and it should only govern whether init clears the handles, masks, conversion buffer and resolution. The stored no_own_files field goes away entirely.

With the field gone, each non-global release simply forwards to its global twin, and close_codec_files_if_owned always closes. I am keeping both names rather than merging callers, because other code probably calls either one. I will update the header comments to say the two names behave the same. The existing tests assert the old skip behaviour and have to be rewritten. One should map a file under both shared values and check it is unmapped and closed afterwards. Another should have both tiff releases close a shared writer's output. The init test should stop checking the field. It also needs to reset output_file before re-initialising unshared, so nothing attempts to close the fake handle 77.